When gridlines are turned on, text that spills over from one cell into empty neighbouring cells is still drawn with the vertical gridlines struck through it. A spreadsheet application hides those lines under the run-on text. The rendering should match, without hiding gridlines on other rows or between cells that hold content.

The run-on logic in the renderer widens the clip to the right or left while the ink overflows and the next cell in the range is empty. It does not touch the gridlines, so the vertical lines stay drawn across the overflowing text. I rename the loop counters to first and last so both ends of the run are known after the loops. When the run grows beyond the cell's own span and gridlines are on (both sheet_.showGridlines and opt_.gridlines), I turn clipping off and paint white over each internal boundary at colX(k+1)-1, only within this row's rect. I skip any boundary whose left cell has a fill pattern, because painting white there would erase the fill's colour.

The test needs to pin down three things. The pixel at x 63 in row one must be white. The same column in a lower row must stay grid grey. And x 127 on row two must stay grey, because B2 holds a number, so A2's run stops there and that line is kept. The isGridGrey helper needs checking, and probably adding if the test file lacks it.